Only making a file below the output root reuses the remembered directory of the previous name. Code that merely looks up a name there has to walk from the root each time or copy that logic. Lookups should share the same remembered directories and walk, and a root that does not exist yet should read as "nothing there".

Right now `CreateFileBelow` does all the work inline. It splits the path below the root and asks `last->Find` for a kept directory. It accepts that directory only when `lstat` of its path still shows a directory of the same device and inode. Otherwise it opens the root with `OpenRoot`, walks with `WalkBelow` creating directories, and keeps the result. I want to pull this into one static helper on `OutputDirectory` that takes a mode: look or create. For a look, I trust the kept descriptor without the `lstat` check, since nothing is made through it. I open the root with `OpenRetrying` read-only as a directory instead of `OpenRoot`, and walk without creating. If the root fails to open, I set `ENOENT`. A descriptor that does not end up kept is handed back through `owned`, so the caller closes it.

One edge case needs care. When the last component is empty or ".", the walk ends somewhere other than the text says, so I must not keep that descriptor under the directory key. `CreateFileBelow` then wraps `owned` in a `DirFd`. Tests should cover four things: a kept directory swapped for a link still sends a create through the walk; a look on a missing root reports `ENOENT`; "d/." is not kept; and a second look in the same directory reuses the kept descriptor.